Several workspace test files each define their own do-nothing device frame view and their own scripted user interface subclass that returns queued file names from the save dialog. These copies are identical or nearly so. Each new IDeviceFrameView method means editing all of them. Tests should share one null frame view and one scripted UI that can answer open and save dialogs, so each test only states what it actually checks.

In the log controller test, LogRig holds a local NoFrameView whose five IDeviceFrameView overrides (SetPanelText, RepaintSettings, DeselectSettings, DetachDevice, OpenUrl) all do nothing. It also holds a SavingUserInterface that derives from TScriptedUserInterface only to pop SaveFile answers from a deque. Other tests carry the same NoFrameView, a UrlView that repeats four of those empty overrides, and a SavingUi with a single SaveTo. The base TScriptedUserInterface now gains OpenAnswers and SaveAnswers queues, each drained by the same Next helper used for InputAnswers. An empty queue means Cancel. So SavingUserInterface can go, and the rig can use test::TScriptedUserInterface directly.

For the view I include workspace/NullFrameView.h and hold a test::TNullFrameView. A shared base with empty defaults lets UrlView override only OpenUrl. That is better than a mocking layer or a macro. The LogRig test bodies already fill ui.SaveAnswers, which is the same member name on the base class, so they should compile unchanged. Still, I'll check that nothing else referenced the removed struct. Behaviour must stay the same: each save dialog takes the next queued answer, and a missing answer cancels. The existing save and export tests pin that down.